Two source files each carry their own private wrapper that closes a file descriptor when it goes out of scope. One is OwnedDescriptor in the serial radio code and the other is Descriptor in the atomic file writer. They do the same job and look nearly the same, so they can drift apart. Includes across the project are also bare names, such as "SerialRadio.h" or <RecordFields.h>, which makes it unclear which library or component a header belongs to. I want a single shared descriptor owner that both places use, and every include qualified by its component. The behaviour of connect and of file reads and writes should not change.

The serial radio file defines OwnedDescriptor in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The atomic file code has a Descriptor class with exactly the same shape. In the serial radio code, connect uses it for the port descriptor. It also uses it for two boot-clock timers, and then hands the port descriptor and the drain timer over with release() to the Connection. bootClockTimer returns one by value, which works only through guaranteed copy elision, since the class has no move constructor. The duplication is the real problem. Any fix to one copy, such as adding move support, would have to be made twice.

I'll switch both files to a shared posix::UniqueFd from "posix/UniqueFd.h" and delete the local classes. The call sites keep the same pattern: construct from a raw int, check get() < 0 for failure, and call release() when handing off ownership. So the shared type must offer the same explicit int constructor, get(), release(), and closing in the destructor only when the value is non-negative. bootClockTimer returns the type by value. That needs either copy elision, as today, or a move constructor; a move would be the nicer guarantee. One edge case matters: a failed open still leaves -1 in the wrapper, and nothing must try to close it. That is why the wrapper gets constructed before the error check in connect, read and write.

The include paths change across the project at the same time. Tarnwick headers become "Tarnwick/...", test helpers become "Tarnwick/tests/...", and the generated protobuf header becomes "Tarnwick/proto/meshtastic.pb.h". Headers from other libraries move under "jsonwire/", and "AtomicFile.h" becomes "core/AtomicFile.h". BridgeProtocol.h is renamed to Tarnwick/BridgeLines.h, so everything that includes it has to follow. The build's include directories probably need a look so these rooted paths resolve.

For tests, I want one for the shared wrapper. It should check that destruction closes the descriptor, that release() leaves it open and returns the original value, and that -1 is never closed. The existing SerialRadio and atomic-file tests should keep passing unchanged.